Right now, cleaning, cropping and colourising a set of pages means running three separate commands, and each one reads and writes every page again. I want one page command that cleans, crops and colourises each page in a single pass, using the cleaning speck mask. At the end it should print all three completion messages.

Today this file builds an OperationPages for each single operation. operation_nettoyage takes the speck mask, while operation_detourage and operation_colorisation take no arguments. Each one pairs that operation's batch constants and worker with its completion text and banner title. Nothing here describes a run that does all three steps on a page. A chain worker, chain::travail_chaine(masque), is being added alongside, and the app panel reuses the cleaning panel for the chain with kOperationChaine as the originaux label. I will add operation_chaine(masque) to match that.

The chain starts from cleaning, so I borrow cleaning's batch constants and banner title. The end text is the three completion texts joined one per line, which is what the header comment promises. It also passes kOperationChaine as the originals label. The other builders seem to leave that label at a default, so that default probably still needs a look. The command registration that calls this builder also needs checking. A test should pin down the joined end text and confirm that the mask reaches the worker.